There are several lists of the program's tables, and they can drift apart. Grants, copies and the handling of a server's "missing table" messages each need every table the program makes. When a list misses one, a server error can name the table wrongly, or a grant or copy can skip it. I want one list that matches what a new database creates, and tests that fail when it stops matching.

Today, when a table is missing, a server query fails with an error of kind NoSuchTable, and the program recovers the table name as args().value(1). That probably works only for tables it already knows how to spell. The audit trail's head and the search tables are the likely misses. On a file, the audit head table (schema::AuditHeadTable) is not created at all, because only a server keeps it. So I want a single programTables() list that grants, copies and the server-message handling all read from. Each caller still needs a look to move it onto that list.

Two tests should pin this down. The first creates a fresh Db and reads the real base tables. On a server it queries information_schema for the current schema. On a file it queries sqlite_master and leaves out the sqlite internals. It then compares that set, sorted, against programTables(), dropping AuditHeadTable when not on a server. The second runs only on a server. It uses a TestDatabase, queries count(*) from every listed table, and expects each query to fail with NoSuchTable and the exact program spelling as argument 1. A success there should fail the test outright.